The set-up and tear-down that save and restore start-up's global font state (the font definitions, System.ini, System.dat and the system fonts' centre and icon flags) lives in one test file's local fixture, with the font count written as a bare 3. Other font tests need the same isolation, so it should be shared and follow the real font count.

Today SystemFontStartUp, which derives from FontCreate, copies FontSpec into a FONTDEF[3], saves SystemIni and resets SystemData in SetUp. In TearDown it calls ReleaseSystemFonts, clears m_bCentre and m_bIcon on every SysFont, and puts the saved values back. I'm changing CreateSystemFonts so that SysFont[1].m_bCentre is set after CreateFonts rather than before. I also want other tests to reach start-up's fonts without leaking global state into the rest of the suite, so this guard belongs next to FontTest in the shared drawing-test header. That header needs font_def.h, records/system.h and records/system_ini.h. I'll size the saved array with SYSTEM_FONT_COUNT, since the magic 3 would drift if the count changed.

SystemFontTest derives from FontTest and calls its SetUp and TearDown around its own work. The old fixture shrinks to an empty subclass, so its existing tests keep their names. The order in TearDown matters: fonts are released before FontSpec is restored. Its tests should still show font 1 with centring switched on after start-up, and that nothing carries over between tests.